A hosted plug-in instance cannot report its own delivery figures. The tests and the benchmark tool read a process-wide ledger, which mixes every instance together. Each hosted instance should give its own figures (connections, published, refused, lost and so on) on request.

Today the integration fixture snapshots the process-wide ClientLedger counts in SetUp and subtracts them later. It also learns about connects by matching log lines, and about a settled queue by counting queue polls. The ledger counts do not belong to one instance, so a second hosted instance or a leftover client skews the numbers. The plug-in can already report its figures when report_status is set in its configuration, and sink_status reads them from an agPluginSink given the instance's tag. So I give HostedPlugin a status() that forwards *instance and its tag. I am not adding another ledger to the host.

HostedPlugin does not store the tag yet, so I add a const tag member. I declare it before instance so it is initialized first, and the constructor still needs to set it. The fixture and the Delivery and Snapshot code then read the status instead. A test should check that wait_connected sees both the connected flag and the connection count rising per instance.